The X1 simulator mishandles uploads when the host sends the next request right behind an upload's data. Bytes that the serve loop has already read and buffered are never seen by the upload handler, so the upload times out or fails its check and the following request is lost. The simulator should treat back-to-back traffic like a real device, so pipelined writes succeed.

In serve(), input is read into a buffer and a page request is parsed from it. When the page is 9548, receiveUpload is called, but that function starts with its own empty QByteArray and collects 528 + 8 bytes only through fresh readInput calls. Upload bytes that arrived together with the request and already sit in serve's input buffer are never seen by it. Bytes read past the upload block are dropped too, even when they are the start of the next request. A host that writes the request and its payload without waiting for the ack therefore hits the 3-second deadline or a bad checksum.

I'll pass serve's input buffer into receiveUpload by reference and work on it directly. After the block is checked, the 528 + 8 bytes get removed from the front, whether the check passes or not, so anything left over is handled by serve as the next request. The checksum and page test therefore has to be worked out before the block is removed. The header declaration changes to match. If the deadline runs out, the partial data stays in the buffer, which is probably what serve expects. A test should send an upload followed at once by another request and check that the upload is stored and the second request is answered.